The per-sample loops in the voice generators reach the thread-local random generator and filter bank again on every sample. That thread-local read may cost a function call, which slows the hot paths. The loops should avoid this cost while producing exactly the same audio output.

In NoiseSweepVoice, each sample calls randUnit() and highPass(kSlot, ...). Both go through activeRandom() and activeFilters(), which dereference a thread_local pointer once per sample. That read may not be a plain load. The generator and bank stay the same for the whole loop, so I can read both once before the loop and pass them in. I am adding overloads of randRange and randUnit that take a RandomSource& and of highPass, lowPass and runFilter that take a FilterBank&. The old signatures stay as thin wrappers over the new ones, so one-off calls outside loops, like the sweepDecay and sweepDepth draws, are unchanged. The alternative of caching a pointer inside the helpers would hide the same cost.

The order of draws and the arithmetic must stay the same. Here the noise still uses the envelope from before the decay step. The same edit applies to the other per-sample loops: runLoop, runSpring, jitterLowPass, addFilteredCopy, filterInPlace, SweptOscVoice and fadeOut's buffer access. A test should render voices from a fixed seed and check the output is bit-identical to before.